When a loose connector adds or loses bytes in the middle of a serial acquisition, every record after that point is read out of step. The rest of the set becomes nonsense samples, and nobody is told. A damaged stream should cost at most the repetition where the damage falls. Later records should be read correctly again, the dropped bytes should be counted, and the coach should be told once. The decoding tests need to cover this.

Right now the serial path treats whatever arrives as back-to-back records. One stray byte, or one lost byte, therefore shifts every later record. The old end-to-end test only checked that the board still answered afterwards and that no messages were raised. It treated misaligned records as odd samples, which hides a broken set. I want a framer, InquadramentoSeriale, that looks for records in the stream and drops bytes that cannot start one. The acquisition code will keep one per acquisition and report its discard count.

To decide whether a candidate position is a real record boundary, I check whether the counter moves as expected from one record to the next. Here record_plausibile is defined by the test: the step from one record to the next must be six counts, in the direction of the interval's sign, give or take one count. So from 100 with interval 5, 107 is accepted and 108 is rejected. From 100 with interval -5, 95 is accepted. A forward step of 6 is rejected when the interval is -5 and when it is 0. The counter is 16-bit, so a step from 32765 to -32765 counts as +6. That wrap case is the one most easily broken.

For the framer itself, I feed three junk bytes followed by a clean synthesized stream. After fine, nothing should be left over. Every byte read must match the tail of the clean data. At most 12 bytes, probably two records, may be lost while the framer finds its footing. Random insertion and deletion across a whole set belong in the replay tests.